A helper thread that hashes a read-ahead item can still be signalling that item after the pass has seen it finished and removed it from the queue. That touches freed memory. Finishing an item must never touch the item once the pass may drop it, including when a run is stopped.

Today `LaneHasher::Settle` calls `lane.item->Settle`, which stores the atomic `outcome` with release order and then calls `notify_one` on it. `AwaitFront` waits on that same atomic. Once the store lands, the pass can wake, read the digest and pop the front item before the helper's `notify_one` runs, so the notify reaches into a destroyed `PassItem`. The signal has to live on something that outlives the items. So I am moving the wakeup into `ReadAhead`: one mutex guards both the order and the outcomes, and a `condition_variable` plus an `awaited_` pointer make sure only the item the pass actually waits for triggers a notify.

`LaneHasher` gets a settle callback from its owner instead of poking the item itself. It frees its lane first: it clears the lane's item and file and drops `busy_`, and only then calls the callback, keeping only a reference to the item. `PassItem` becomes plain data. `Claim`'s stop path writes `kUnfinished` directly, which is probably fine because `Claim` already holds the lock there; I still need to check that. A test should hash many small files with a stop partway through, probably under a thread sanitizer.